When a downloaded file has no program on the computer that can open it, or when a web page cannot load because the app runs as root and the web engine's sandbox refuses, the user gets no clear explanation. Each case needs a plain, translatable message saying what happened and what to do.

LocalizedStrings holds user-facing texts as static functions that wrap QCoreApplication::translate under the "LocalizedStrings" context. Neighbours such as FileNotFound and VideoAddressRefused follow this pattern, the latter filling an address with arg(). Two situations have no text yet. The first is a file that no local program can show. Here I want to name the file and the folder it was saved in, so the user can still find it. The second is a web page that fails because the web engine will not run as root inside its sandbox. That text should give both ways out: run the app as another user, or set QTWEBENGINE_DISABLE_SANDBOX=1, which users must type by that name, with a pointer to the README.

I add NoProgramForFile(file, folder) and WebPageNeedsSandbox() in the same style. I use the two-argument arg(file, folder) so that a "%" inside a file name is not substituted a second time. The header needs both declarations. The textMethods() table also needs both, using TEXT_OF with placeholder arguments "x" and "y" for the first, so the existing checks over all texts cover them. A test should confirm that both names appear in the formatted message. The code that hits these two situations and shows the messages still needs to be wired up, and I need to check where that happens.